Result objects coming back from the fitting engine each describe success and their explanatory text in a different way. A run result uses m_bFitted and m_strRefusal. Confidence intervals use Formed(). A refinement uses Refined(). The surface export status uses m_bWritten and m_strNote. Output files use m_strReason and m_strNote. Hold-out curves use m_bFitted and m_strReason. Every caller has to remember which spelling applies. The wanted outcome is one uniform way to ask any result whether it succeeded and to read its message. The approximation dialog, the view, the command-line printer and the tests should then all read results the same way.

In the approximation dialog, ShowCoefficients only uses the confidence intervals when m_confidence->Formed() is true. ShowRun checks result.m_bFitted and appends result.m_strRefusal to the warning box. OnOptimization prints report.m_strRefusal for each model. Elsewhere the view and the command-line tool use the same vocabulary for run results, plus m_bWritten/m_strNote for the surface export, m_strReason/m_strNote for output files, and m_bFitted/m_strReason for hold-out curves. These are the same concept under different names. That is why PrintMessages takes a CEngineMessages today, when it could take the common outcome type.

I'm pulling the result types onto a shared base, CFitOutcome, that carries an Ok() predicate, m_strMessage, and probably the m_aWarnings list. I could add aliases that keep the old names alive, but that leaves two vocabularies in place. A straight rename makes the compiler find every caller. In this dialog that means Formed() becomes Ok(), m_bFitted becomes Ok(), and m_strRefusal becomes m_strMessage, in all three spots.

One thing needs care. A structure that used to hold both a failure reason and a separate note now holds a single message, as with output files and the surface status. After the merge, a non-empty message on a successful result is a note, and on a failed one it is the reason. Callers that print the message on both paths, such as ShowSurface3D, still need a look to confirm they don't print a failure twice. In this file each use is guarded by !Ok() or only prints when the message is non-empty, so the behaviour should stay the same.

The sinh-law tests should keep asserting the same facts through Ok() and m_strMessage. In particular, a refused run should carry a "model 19: " prefix in its message.